Decoding a legacy-code-page file into UTF-16 reserves about twice the input size before conversion. On files with around a million entries this wastes a lot of memory during loading. It also relies on a fixed bound for how many UTF-16 units a byte can produce. Decoding should use only the memory it needs and be correct for any code page.

Right now `AnsiCodePage::decode` allocates `2 * bytes.size() + 1` UTF-16 units, converts once with `ucnv_toUChars`, and shrinks the string afterwards. That bound is only what the comment asserts. For the usual single-byte code pages the real output is one unit per byte, so about half the buffer is never used. If some converter ever produced more than two units per byte, the call would fail outright.

I'll start with a buffer of `bytes.size()` units and run the conversion in a loop. When ICU reports `U_BUFFER_OVERFLOW_ERROR`, the returned length is the size it needs, so I resize to that and convert again after resetting the converter. Any other status goes through `check` and the text is returned. In the common case this means one pass and a buffer that is already the right size, with no fixed upper bound. Without the spare slot, a single-byte page fills the buffer exactly and ICU reports `U_STRING_NOT_TERMINATED_WARNING`. I still need to confirm that `check` accepts warnings and rejects only failures. Tests should cover empty input, plain single-byte text, and a multibyte or expanding code page that forces the retry.